When local time repeats an hour at the end of daylight saving time, the weekly and daily time switches and the alarm block see the clock jump back. Entries and alarms in that hour may then act twice or wrongly. Each local moment should be acted on only once, the same way in both.

Today TZeitschaltuhr reads WallClock().Now() afresh through Now(weekday) on every Evaluate pass and in Resync. When the time of day goes back, SchaltZeitBefore(aktZeit_, letzteZeit_) triggers ResyncAt, which clears Done on every entry and starts again, so entries in a repeated hour can fire again. TBTSchaltUhr compares Julian-day seconds against lastCheck_, so a backward step probably shifts its check window too. I want one per-object filter, TOnceLocalTime clock_, that each reading passes through via Take. It probably keeps repeated local times from being handed on a second time. Both blocks then share the same handling rather than each patching its own comparison.

To make this work, ResyncAt and TimeOfDay take the filtered TLocalTime directly, and the weekday comes from t.DayOfWeek. In TBTSchaltUhr, the local DayNumber and Seconds helpers and the QDate include go. LocalSeconds replaces them, and today's alarm moment comes from now minus the seconds since midnight. The wallclock header needs a look to confirm what Take does when the clock jumps forward or goes back for a long time. Tests should pin down a fall-back hour with a switch entry and an alarm inside it, each acting exactly once. They should also check that a weekday change still resyncs and that an alarm after midnight still counts against yesterday.